In this class's private section, the declaration of the helper that waits for an outstanding reply sits in the middle of the data members, between the segment/context maps and the sync state. It should sit with the other private methods so the declaration reads clearly. Behaviour must stay exactly as it is.

Right now the private section lists contextFor and release, then the connection, m_mutex and the two maps, and only then the declaration of takeUnreadReply with its comment. After that come m_syncMutex and m_unread. So a method declaration is wedged among member variables. Its comment, "m_syncMutex held", also reads as if it described the fields around it. That ordering is just untidy. I will move the declaration and its comment up next to release, which keeps the methods together and leaves the data members as one unbroken block.

I could instead move the m_syncMutex and m_unread group up beside the method. But that would split the data members, and the "last put has been read" comment belongs with m_unread. This is purely a move. Member declaration order does not change, so object layout and initialization order stay the same, and no other code needs to change. A test only needs to confirm that everything still builds and the existing behaviour is unchanged.